The outline panels are missing several behaviours. Topics dragged within or between panels show no sign of where they will land. A topic's launch links cannot be started from the panel. There is no key combination for it, no double-click on the row's launch icon, and no right-click menu on that icon. Launch-card edits also do not follow the selection when the user moves to another row. On top of this, expanded topics should stay expanded and fitted to the panel width when the vertical scroll bar appears or the window is resized.

Today the panel handlers do three separate jobs badly. A resize filter on each grid's viewport calls FitPanelColumn, which resets the default column width and calls UpdateRowHeights(0). During a drag the drop box is only ever hidden, in sgdSecondEndDrag. Launch links have no entry point here at all: the mouse-down handler returns at once for anything but the left button, and row changes touch only the text card, then hide pnlLaunchCard. I want the panel to own the launch interactions and the drop marker. I want to take column fitting out of this class.

The column fitting belongs with the grid. The scroll bar appearing after an expansion changes the viewport width from inside the grid, and a filter in the handlers is a second party reacting to that after the fact. So I am dropping WirePanel's installEventFilter, FitPanelColumn and the eventFilter override. The grid then has to keep ColWidths(0) equal to ClientWidth and refit expanded rows itself. That work lives outside this file and still needs doing. The test should expand topics with keypad "+" until the scroll bar shows, then resize the window. After each step every expanded row must stay taller than DefaultRowHeight, match its fitted RowHeight, and the column must match the client width. Pressing "+" again must collapse a row back to the default height.

For launch links I am routing everything through the LaunchCard object from the context. On leaving a row, SaveLaunchCard(Sender, OldRow) runs right after the text card stores. On arriving at an active row, the card is refilled for NewRow if it was showing, and the panel is then hidden as before. Keypad "+" with Shift+Ctrl or Ctrl+Alt calls LaunchRowLinks, passing whether Alt is held. Plain Ctrl+"+" keeps toggling expand-all. In mouse-down, a right click over the launch icon of a valid row opens PopupRowLinks at the global point. Only after that does the left-button guard return. A double click over the icon launches the links, but only when LaunchList().Count(row) is above zero, so a double click on a row without links falls through to the usual handling.

The drop marker gets its own ShowDropMarker(grid, row), with -1 meaning hide. I reparent pnlDropBox into the target grid's viewport and place it at RowContentRect(row) offset by one pixel, over the row's badge. I set imlAppend[1] only when imDropBoxTag differs, so the pixmap is not reset on every drag-over. The marker must not take drops itself, or the grid under it would stop getting drag events. In sgdSecondDragOver I show it only when the drop is accepted and the row is valid, not the current row, and not marked. Otherwise I hide it, and end-drag hides it as well.

NestInsideItems currently sits in an anonymous namespace and walks through a TNester. The own-branch check is really a question about the nest file, and outline editing code probably needs the same check. So I am moving it into OutlineEdits with a signature that takes the nest file. sgdSecondDragDrop then passes src->Nester->NestFile(), and the existing "not possible to move a topic to its own branch" test must keep passing.

The drop-marker test should drag row 0 over row 2 of the same panel. It checks the marker's parent viewport, its position, the tag, the pixmap and the status text "Move items(s) to this position". It also checks that hovering the current row, or a refused target, hides the marker, and that ending the drag hides it too.